The disc checker passes catalogues that the browser shows as broken. One case is a catalogue whose lines end with LF or CR alone instead of CR LF. The browser reads no category from it and shows an empty tree, yet the check reports nothing wrong. The other case is a program whose TargetDir starts with a separator or has "." or ".." parts. The checker accepts it, but the browser does not propose that folder as written. The check should flag both cases clearly, so that disc authors find them before release.

Today the checker calls CheckHeader, parses the catalogue with ParseCatalogue, and then calls CheckLayout for each layout. CheckLayout works from the parsed category and program lists. When lines end with a lone LF or CR, or have too few fields, the parser yields no categories at all. CheckLayout then has nothing to complain about, so an empty tree passes silently. For programs that can be copied, the only TargetDir check is that it is not empty. The copy code now reduces a TargetDir to a folder below the base with TargetDirBelowBase, and TargetDirLeavesBase tells when that rewrite applies. The checker should report the rewrite and show the folder the browser actually proposes, taken from that same function, so the message always matches what the user will see.

For empty layouts, I only run the new check when the image holds at least kHeaderSize bytes, because a header cut short is reported elsewhere. If a layout yields no categories, I read that layout's category section offset and size from the header, at 4 + 8·section and 8 + 8·section. Layout 1 uses section 0 and layout 2 uses section 2. The section counts as holding text when its size is over 1 byte and it lies fully inside the image. The 1 byte is the trailing byte the reader never looks at. Layout 2 may legitimately be left empty, so it is skipped when its section holds no text. Layout 1 always gets a finding, because it is what a first start shows. When the section has text, the message adds the byte count and says that lines end with CR LF, which points the author to the likely cause.

Tests should cover several cases. One is a catalogue written with LF and with CR line ends, which must fail, along with an empty file and a short header. Another is a program with TargetDir "..\.config\autostart", whose message must name ".config/autostart". The existing test helpers need to take a line-end argument so they can build such catalogues.